Quote names and other texts read from the database can contain bytes that are not valid UTF-8, control characters, noncharacters such as U+FFFE and U+FFFF, or encoded surrogates. Such a name, left by another program or a damaged file, can make the screen and the exported workbook disagree, and may stop the workbook opening in openpyxl or LibreOffice. What is wanted: the screen and the file show the same text, with anything that cannot be shown or held replaced by U+FFFD, and the export still reports "File Saved".

This file already decides which bytes of a piece of text count as a valid UTF-8 sequence. It does this in its own private `sequenceLength`, which `appendVisible` uses: bytes below 0x80 are handled one at a time, and a lead byte of 0x80 or more starts a valid sequence only if the following bytes fit it. The check rejects stray continuation bytes, overlong forms, surrogates, anything beyond U+10FFFF and sequences cut short. Anything that fails is written out in hex through `appendHex`. That check is part of what the worksheet now needs, because `Worksheet::setText` must clean every text before it lands in a cell.

I could copy the function into the worksheet code, but two copies of a subtle validator would drift apart. I will move it into the shared core/ShownText.h as `utf8SequenceLength`, next to the `shownText` routine that `setText` will call, and include that header here. The logic moves unchanged, so this file's output should stay the same. The C1 check, which escapes two-byte sequences starting 0xC2 whose second byte is below 0xA0, stays local because it is about terminal display. Its read of `piece[i + 1]` is still protected, since it only happens when the length is 2.

The tests should feed hostile quote names into both windows. The cases are: invalid bytes such as C3 28 FF FE, C0 controls, U+FFFE and U+FFFF, an encoded surrogate, and a 40,000-character name, which the file cuts to 32766 characters plus an ellipsis. For each, the test checks the title cell on screen and in the file, that the export says "File Saved", and that the workbook opens in openpyxl and LibreOffice.